The induction machine model sets the conductance of its stator, damping, rotor and rotor-damping branches on its first step. That conductance only reaches the matrix through the switched-branch path. When a user builds one of those branches as an ordinary branch, the model takes it anyway and the run goes on with the wrong network, and nothing says why. The machine should refuse such a branch on its first step, naming the branch, its role and its subsystem, and then stop. A rotor branch the machine does not use should still be allowed to be anything.

Today the induction machine's first step, under ISINITSTEP, sets the starting speed and builds the inverse and impedance base. It never asks whether the branches it writes conductances into are switched ones. An ordinary branch therefore keeps its data-file conductance in the matrix while the machine believes it has stamped its own, and the run continues without any warning. The test fixture has the same gap. It builds all twelve branches with four loops and never sets .switched, so the existing tests probably pass only because nothing checks for it.

The fix belongs at the start of the ISINITSTEP block. There I call the shared REQUIRE_SWITCHED helper from the network header for each of the three stator and damping branches. I call it for the rotor and rotor-damping branches only when the index is nonzero, because a zero there means the branch is unused and may be anything. Using the common helper keeps the message form the same as the PM machine's: model name, role, branch number, subsystem, then the stop. A check inside the machine alone would drift from that. The stop comes before the speed or any storage is touched, so a refused case leaves nothing half set up.

The fixture now has to mark its branches switched. I fold the four loops into one over branches 1 to 12, with the node going 1 to 3 for the first six and 4 to 6 for the rest. An optional ordinary argument names the one branch to leave unswitched, and 0 means none, so every existing caller of Init(delt) keeps a fully switched case. Other fixtures that drive this machine, such as the variant and the step-allocation test, will need .switched = true too. I should look for any more.

The new test goes through one row per role: an ordinary stator branch 2, damping branch 5, rotor branch 8 and rotor-damping branch 11. The rotor rows use a wound rotor so those branches are actually in use, and each expects the exact message. The last row makes branch 8 ordinary with no wound rotor and expects no stop. That pins down that unused rotor branches are skipped. Nonzero rdamp and kdamp keep the damping branches in use.